The configuration session reaches straight into the MPASM lexer's tag lists. It asks the owner for raw list pointers, brackets updates itself and resets them on New. The session should only report the config names it finds. The owner, window or command line, should decide where they go and push them into the highlighter in one notification.

Today ConfigSession pulls TagList pointers through findConfigBitLists, and CopyConfigTree adds names to them as it walks. Only configBits is bracketed with beginUpdate/endUpdate, so additions to newConfigBits probably each notify listeners. New1Click calls resetToOneEmptyEntry on both lists. That ties the session to taglist.h and to the lexer. I'd rather have the session collect plain QStringLists and hand them to the owner. The owner then needs a way to write words into a named rule. That belongs beside FirstConditionTags in the syntax manager, where taglist.h can be included.

I'll provide two entry points, one that replaces a rule's words and one that appends to them. Both share a helper that wraps clear/add in a single beginUpdate/endUpdate, so listeners hear one change. If the rule is missing, both return false and touch nothing. Replacing with an empty list still counts as a change. The window resets with a single empty string to keep the old one-empty-entry state. A test should pin the single notification, the append versus replace behaviour, and false on an unknown rule name.